The command-line runner can only run a fixed number of frames or follow a script. There is no way to say "run until this condition holds" from the command line, for example until the CPU reaches a label or a RAM byte takes a value, and then stop there. I want the runner to accept such a condition in the same condition language the debugger uses. It should run at most the requested number of frames and stop where the condition is met. If the condition is never met, it should report that and exit with the expectation-failed status. A bad opcode keeps its own report and exit.

Today RunCartridge has two paths. If a script path is given, RunScript drives everything. Otherwise a plain loop calls the frame runner frameCount times and stops early on a bad opcode. The exit status comes from the bad-opcode check, then from script failures. A condition-driven stop has no place to go. The frame helpers now offer RunLoggedUntil, which takes a Debugger and ConditionTerms, logs each frame that ends and returns true when the condition held. So the runner only needs to parse the option text and route to it.

I parse options.until with ParseConditionText against the loaded symbols, so labels resolve just as they do elsewhere. I do this early, before PowerOnState. That way a bad condition becomes a usage error, printing parsed.error and pointing at --help, before any emulation starts. An empty parsed.terms is the failure signal. In the run section the until branch sits between the script branch and the plain loop, so a script still takes precedence. When RunLoggedUntil returns false I must tell two cases apart. If the last logged status is StatusBadOpcode, the existing bad-opcode report already covers it, so I say nothing extra. Otherwise I print that the condition was not met within frameCount frames, with "frame" when the count is 1, and set untilFailed. The exit-status chain then treats untilFailed like a script expectation failure. The bad-opcode branch still comes first.

Tests should pin these cases. A condition met in the first frame exits successfully. An unmet condition prints the message and exits with kExitExpectationFailed. A bad opcode before the condition exits with kExitBadOpcode and no until message. An unparsable condition gives kExitUsage. I should also check that the PNG written after a mid-frame stop shows the partly drawn frame.